The week overview places each bar by the numeric difference of its year-week key from the current week. Across a year boundary this leaves a wide gap, so last year's weeks land far left or off the chart. Bars should stand by actual calendar weeks between them.

Today `WeekOverview::axisPosition` puts the current week at 53 and subtracts keys as numbers. Inside one year that works, but "200252" against "200305" gives 0 instead of 48, and "200206" gives -46. In the main form test, the 2002/45 bar is expected at 200245 − 200305 + 53, which is −7. That value only matches the broken arithmetic. The real distance is twelve calendar weeks, so the bar belongs at 41. Relabelling the axis would not fix this, because the gap itself is wrong. I plan to count calendar weeks between the two keys, and that count has to respect years with a week 53, such as 2004.

Edge cases follow from that. A damaged key such as "20x305", a week number like 60, or an empty current key should put the bar far off every chart rather than somewhere plausible. I will name the current position and that far-off value in the header. The unit tests then check the turn of the year, week 53 in 2004, and the bad keys, and the read test now expects position 2 for 200206. In this form test I expect the 2002/45 bar to hold 300 at 41, alongside the existing values at 53, 52 and 51.